The level file writer reports failures through a separate error string that callers have to remember to read after a false return. This makes the generator and the tests clumsy, and a reason is easy to lose. Each writer call should instead return its outcome together with the reason for any failure. The level reader tests should keep building and keep their meaning.

The writer calls open, writeLayer, close and the keyed chunk writers used to return bool, and the reason lived in lastError(). The writer now returns a Status, so the reader test's fixture, writeSampleLevel, should check writeLayer and close through a shared EXPECT_OK helper from support/expect_status.h. That helper probably prints the reason when a call fails, so the trailing "<< writer.lastError()" goes away. The plain EXPECT_TRUE checks on writeInteger and writeVector can stay as they are if Status converts to bool, and the other test files probably rely on that same conversion. The header has to be included here as it is in the writer and byte-layout tests.

In SafeOnTruncatedAndChangedBytes, decodeLevelFile is called only to prove that changed bytes do not crash it, and its verdict is ignored. If its result type is now marked must-use, the bare call would warn, so I cast it to void and add a comment that any verdict is fine. The fuzzing loop itself stays the same.